Packing a grid of float cells into run-length encoded half cells is slower than it needs to be on common x86 machines. The half path handles four cells at a time, although most current processors can convert and compare eight at once. I want that packing to be faster on processors that support the wider work. The output must stay bit for bit the same on every machine, including the truncation toward zero, the handling of very large values, NaNs and signed zeros, and the way runs are split. Builds for other compilers and architectures must keep working unchanged.

In `pack_grid`, when `Cell` is `half`, the loop first lets an open repeat run swallow stretches of identical sources. Otherwise it takes four cells at a time through `halves_of_four`. That function truncates each float to a half and reports, per cell, whether it equals the cell before it as a half: the same bits, or two zeros, and neither a NaN. Each result then goes through `add_cell` or the repeat bookkeeping. That is the whole fast path. On machines with AVX2 and F16C I can do twice the work per step, and in the common cases I can skip per-cell bookkeeping entirely.

The conversion I want is `_mm256_cvtps_ph` with rounding toward zero. That is the same truncation `halves_of_four` does, with one difference. For magnitudes of 2^16 and above, the hardware conversion saturates at the largest finite half, while the truncating conversion gives infinity. So I compute each lane's magnitude as integer bits. A lane counts as huge when the magnitude is above `(143 << 23) - 1` but not above `0x7f800000`. That catches real infinity but excludes NaNs, which must keep what the conversion gives them. Huge lanes get `0x7c00` ORed with their sign bit. I narrow the 32-bit lane mask with `_mm_packs_epi32` and blend. The equality test then mirrors the four-cell rule on eight 16-bit lanes. The previous value for lane 0 comes from `before` and for the others from a two-byte shift. A lane is NaN when its bits masked to `0x7fff` exceed `0x7c00`. Packing to bytes and `movemask` gives an 8-bit mask, and I also store the eight half bits for the caller.

I could compile the whole file for AVX2, but then the binary would stop running on older x86 machines. Instead the function carries `target("avx2,f16c")`, and the choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static. The loop reads that once into `wide_halves` before it starts. Everything sits behind a preprocessor guard for SSE2 on x86 or x86-64 with GCC or Clang. Other builds never see the new code and keep the four-cell path as it is.

In the loop, the eight-cell step runs only when `i + 8 <= size`. Once fewer than eight cells remain, control falls through to the existing four-cell step, which is left as it is. There are three outcomes. If all eight cells equal their predecessor and a repeat run is open (`pending < 0`), I call `add_repeats(8)`. If none are equal, a literal run is open, and `pending <= limit - 8`, I append the eight halves straight to `values_out`, add 8 to `pending`, and set `last` to the eighth half. That bound keeps the run within `limit` without checking each cell. Every other mix goes cell by cell through `add_cell` with the precomputed flag. That way run splitting, the `limit` checks and run boundaries stay exactly as the existing per-cell path produces them. I should still check that appending directly matches what `add_cell` would do for a literal cell that is not equal, in particular how `last` is tracked.

The conversion edge cases that matter are the following. Values just below and at 2^16 must not be confused. Negative huge values must keep their sign. Infinities stay infinities. NaNs must never compare equal, even to an identical NaN. Subnormal halves must truncate the same way the four-cell path truncates them. And +0 and −0 must compare equal while keeping their own bits. I also need to check the first cell of each block, where `before` comes from `last.bits()`.

A test should pack random and adversarial grids twice: once with the wide path and once forced onto the four-cell path, or against a scalar reference. It should require identical encoded output. The grids need lengths that are not multiples of eight, long constant stretches, alternating values, values around 65504 and 65536, NaNs, infinities, signed zeros and subnormals. It also needs literal runs that reach `limit` partway through a block of eight.